The tool that sets up ready-to-run program folders for each interface type has no entry for the Cameca SX50/SX51 (interface type 6). Anyone who wants to try or test that interface has to configure TARNIVEX.INI by hand.

I want a type 6 folder that runs on the simulated SX50 driver library. It should have five spectrometers, a stage with X, Y and Z, and the Null interface board.

The README written into each folder names the interface. For the SX50 that name can depend on the folder's own settings, such as the interface board, so the README has to name the interface as that folder is actually configured.

MakeInterfaceFolders builds a list of InterfaceFolder entries sorted by type. Each entry appears to carry the type, a simulator, a default endpoint, a lambda that edits the INI text and trims the demo columns, and a lambda that points the INI at an endpoint. MakeProgramFolder then calls LibrariesNeededBy. That function copies the folder's INI into a scratch folder, runs InitINI, collects VendorLibrariesNeeded, and afterwards restores the process's Settings. If the type was not already configured, each needed library is set to "simulated" under [Libraries]. Finally ReadmeText writes the README, currently labelling the interface with Label(entry.type).

Adding type 6 is mostly a new entry. It has no external simulator and no endpoint, so its pointing lambda does nothing. Its setup lambda calls SetHardware for type 6. Going by the intent, the arguments probably mean five spectrometers and three stage axes. The setup also sets SX50InterfaceBoardType to "0" for the Null board and keeps the five-spectrometer columns plus X, Y and Z. The simulated driver comes from the [Libraries] mechanism. A binding for the SX50 library is being added alongside this, with a simulated implementation driven by the program clock. So the "simulated" marking in MakeProgramFolder should cover it without special handling, as long as VendorLibrariesNeeded reports the SX50 key for type 6. That still needs a check.

The label is the subtle part. Label takes only an interface type, but for the SX50 its result presumably also reads Settings, namely the interface board. Called from ReadmeText, it would see the settings of whatever process is running the tool, not the folder being made. I could parse SX50InterfaceBoardType out of the INI text myself, but that would duplicate logic the program already owns in InitINI. The right moment is inside LibrariesNeededBy, while the folder's INI is loaded and before Settings is restored. So LibrariesNeededBy gains a label output, filled with Label(Settings.InterfaceType) only when the read succeeds, and ReadmeText takes that label instead of computing one.

For edge cases: on a failed read the label stays empty, but MakeProgramFolder returns false before using it, so no README gets a blank label. For the other types the label should match what Label(entry.type) gave before, assuming their labels do not depend on settings. That is worth confirming. The sort keeps type 6 in its place whatever order the entries are appended in. An empty endpoint together with the default endpoint is harmless here, since the pointing lambda ignores both.

A test should make a type 6 folder and check several things. The INI should select type 6 with five spectrometers, three stage axes and board type 0, and the SX50 library should be marked simulated under [Libraries]. Only the expected columns should remain. The README should show the label the program gives for the Null board. A second check should confirm that the READMEs for existing types are unchanged. Making the folder must also leave the calling process's Settings as they were.